On Wayland compositors without wlr-screencopy, such as GNOME and KDE, vantor cannot record the screen natively. Today it only falls back to Xwayland, and only when DISPLAY is set. Without an X server it has no working path at all, and even with one it captures through X11 rather than the desktop's own sharing mechanism. These sessions should be recorded through the xdg-desktop-portal ScreenCast interface whenever it is available. Xwayland should remain the fallback only when no portal is present but an X server is. Users on mainstream Wayland desktops should be able to record with nothing extra configured.

Right now makeScreenCapture picks a backend through the choice logic in app/backend_choice.h. It then switches a non-forced Wayland choice to X11 only when DISPLAY is non-empty and waylandOffersScreenCopy fails, and it logs the reason. In every other case it builds either the Wayland or the X11 capture service. So a GNOME or KDE session without Xwayland stays on the Wayland backend, which cannot capture there. The comment already calls this stopgap temporary until a portal path exists.

I'm adding a portal backend alongside the other two. That needs a Backend::portal value in backend_choice, and it probably needs a look at the forced and environment parsing there too. It also needs a portalOffersScreenCast probe that fills a reason string, and a makePortalScreenCapture factory. In makeScreenCapture the missing-screencopy check no longer depends on DISPLAY. Once screencopy is absent, I prefer the portal if it answers, or if there is no X display at all, since the portal is then the only hope and its own failure will surface later. X11 is used only when the portal probe fails and DISPLAY is set, and the log then joins both reasons. The alternative is to try X11 first whenever DISPLAY exists, but that keeps GNOME and KDE users on Xwayland. Xwayland can't see native Wayland windows properly, while the portal is the sanctioned route. A forced Wayland choice is still left alone, as before.

One edge case: the portal probe runs only when screencopy is missing, so wlroots users pay no D-Bus cost. The `||` also short-circuits, so when the portal answers the DISPLAY check is skipped. Tests should pin down the decision table. Screencopy present means Wayland. No screencopy with a portal means portal. No screencopy, no portal and DISPLAY set means X11. No screencopy, no portal and no DISPLAY means portal. A forced Wayland choice is never rerouted.